The options test file does not match the layout our code formatter produces. Two spots differ: the long argument list in the test that parses every option form, and the list of option names in the help test. Running the formatter over the tree rewrites them, so every formatting pass leaves noise in this file. I want the file laid out the way the formatter wants, with no change to what the tests check, so formatting runs come back clean.

The file is correct as it stands. `ParsesEveryForm` passes a hand-packed braced list of strings to `ParseOptions`, several per line. `HelpListsEveryOption` loops over a braced list of option names wrapped to line up after the colon. The formatter lays these out differently. For the long braced list passed as a call argument, it puts each element on its own line, aligned after the opening brace. For the range-for, it breaks right after the colon and bin-packs the names onto two lines. Other files in the project are getting the same treatment, for example wrapped `Status::Error` and `Status::AtLine` calls and reflowed `printf` help text. So the aim is for the whole tree to sit at the formatter's fixed point, not to hand-tune this one file.

I could hand-edit the argument list into some tighter shape I like better, or turn the formatter off around it. Either way would drift again on the next run, so I'm letting the formatter's output stand as it is. The care needed is to keep every string literal and its order intact. The test relies on pairs like "--size" "800x600" and on the trailing positional "extra", and the help test must still cover all twelve names through "--help". No assertion changes. The existing tests should still pass as before, and running the formatter again should leave the file untouched.